If a VM's dispatch record in a job is deleted or emptied while an agent is still backing that VM up, dispatch numbering goes wrong. When the VM is given out again, for example by a later run of the job whose coordinator kept no count of its own, the new dispatch can get a number no higher than the one the unfinished attempt used. The attempt's later archives can also lose their number. The retry's archives must always outrank every archive of the earlier attempt, committed or still open, because the latest dispatch is what stands for the VM's backup in the job.

A dispatch number today probably comes only from the VM's dispatch record. The record holds one line per dispatch, and lines written by an older version are counted by their place. An agent learns its own number by reading that record back through `VMDispatchNumber`. Once the record is gone or empty, that read-back has nothing to find. The attempt still running then probably stamps 0 on any archive it starts afterwards. A fresh `RecordVMDispatch` for the VM also starts counting again from the bottom. The existing test `TheLatestDispatchOfAVMStandsForItsBackupInTheJob` relies on later dispatches outranking earlier ones, and a lost record breaks that.

I need a floor that survives losing the record, and it has to come from two places. A coordinator that still has its own count can pass it in, so `RecordVMDispatch` gets an overload that takes a number to stay above and returns the number it assigned. A later run has no such count, so the floor must come from the job's archives themselves. For that I'm adding `HighestVMDispatchInArchives`, which walks the media agents' noted archive files for the VM and reads the dispatch from each archive's beginning. The noted-id parsing in `ListVMArchiveFiles` moves into `NotedArchiveIds` so the new scan can share it. The scan has to count archives that are still open (the ones with `kUncommittedSuffix`) as well as committed ones, since an attempt in progress may not have committed anything yet. I rejected refusing to dispatch when the record is missing, because that would strand the VM. Trusting the coordinator's count alone doesn't work either, because that count is empty on a later run.

The running attempt must also keep its number once the record is lost. The agent should hold on to the number it had when the attempt began, instead of reading it back from the record again for each archive. Otherwise the attempt's next archive would carry 0 and sort below everything.

Several edge cases matter. A deleted record and an emptied record must behave the same way. An archive that was begun but never committed still counts. A file large enough to go to disk at once (`kDirectPayloadBytes`) is needed so that the open archive's beginning is actually readable. Overflow and the record's size limit are covered by the lab-level tests. The coordinator-level tests cover a VM taken back from a stopped agent.

In this test, each case gets its own job. proxyB and proxyA are dispatched in turn, so proxyA's first archive carries 2, whether it is committed or left open. Then the record is deleted or emptied. A second archive from the same attempt must still carry 2. A new `RecordVMDispatch` for proxyB, with no caller count passed in, must return 3, and proxyB must read 3 back. proxyB's retry archive must carry 3.